When a backlog's face buttons take their sounds, any sound whose file is File.dat entry 0 comes out silent. This covers the hover and click sounds a group got from btn_init, including after a save and load, and the button's own sound given to history_set_btn. Those should load like any other sound. Only the face sound set by its own command should still treat 0 as "no sound", because the script uses 0 that way there.

Today cmd_history_set_btn passes everything through sound_from_file. That function returns 0 for a file of 0 or engine::kNoText, so entry 0 can never be loaded. The group's dwHoverSound and dwClickSound words are not plain file references. A stored 0 means no sound, and entry 0 is kept as engine::kButtonSoundEntry0, a value sound_from_file does not understand. The button loader already maps that marker back to 0 before looking up the name. I'll pull that mapping out into engine::button_sound_file so both places use it.

I'll keep sound_from_file's meaning for the face sound, where 0 means none. Under it goes a helper that treats only kNoText as none and accepts 0 as entry 0; history_set_btn's own sound goes through it. For the group words I'll test for a stored 0 first, then map the entry-0 marker and load. A single helper with a flag would also work, but three small named functions make each caller's meaning of 0 clear.

The test should build a group with btn_init using entry 0 and save and load it. Then set_face and set_btn with entry 0 should produce three loads, all non-zero handles. Setting the face sound to 0 afterwards must leave hFaceSound at 0 and load nothing more.